The directory-listing test only ever calls AddDir with a sort order of 0, so sorted listing is never checked. A non-recursive listing requested in descending path order should come back in exactly that order, so that a regression in sorting gets caught.

Today the flat case passes 0 as the sort argument and expects four entries: top.txt, top.dat, a and c. It compares them through the Paths helper. That only confirms what the unsorted listing returns. None of the ordering code behind the sort argument is exercised. I want the same non-recursive, files-and-directories call to ask for descending-by-path order instead. The count stays 4, because recursion is off and a/one.txt and the deeper entries must not appear.

Under a plain descending string compare of the full paths, the order is top.txt, top.dat, c, a. The two directories sit below the files only because of their names. I assert each position by indexing the array and comparing GetFilePath().str() against tree.base plus the name. That ties the test to the exact index order, rather than to whatever Paths does when it builds its list, which I would still need to check. The missing-directory case and the masked recursive case stay as they are.